The benchmark program that builds a large word list times only one sort, by the first language through SortByAll, and only one find keystroke, where a match sits near the end of the list. It says nothing about sorting the way a click on a column header does, for example by entry date, change date or score. It also never times a search that finds nothing and so has to scan the whole list. Its millisecond timings are whole numbers, which hides differences on fast operations. Those cases should be measured too, with finer precision.

After the build timing, the benchmark now restarts the timer, sets the grid column to Liste::txtSpanisch and calls Forms::liste().SortByAll(), printing t.elapsed() as a whole number of milliseconds. It then builds a frmSuchen and times setting txtAusdruck to the text of row Rows() - 2. That covers one sort path and a search that stops early. Header-click sorting goes through SortAccordingToCol. By the comment I am adding, dates sort through their key columns, so that path probably behaves differently and deserves its own numbers.

I take a reference to Forms::liste() once and loop over a small table of name and column pairs: txtEingabedatum, txtAenderungsdatum and txtScore. For each pair I set the grid column, restart the timer, call SortAccordingToCol and print the result. The restart comes after setCol so only the sort itself is timed. I switch every sort and find timing to t.nsecsElapsed() / 1e6 with one decimal, because these operations can take well under a millisecond, and integer milliseconds would read as 0 and hide regressions. The language-1 sort stays as before, but its restart now comes after setCol too.

For the full-scan search I clear txtAusdruck first. Otherwise setText would be timed against a leftover search state and not as a fresh keystroke. Then I type the target text with a "~" appended, which should match no row. A "~" after the target is a guess. If some row does begin with that text, the number would measure the wrong thing, so I flag it: when lblNicht, the "not found" label, is hidden, the output line gets ", FOUND ONE" added. That needs QLabel included. I still have to check that lblNicht is reachable from outside frmSuchen and that it really is shown when there is no match.